Bodies whose bound words were later rebound elsewhere, for example a block run as `make self [...]` that binds to each object it makes, fall off the recorded fast path. Copies of copies (objects made from objects made this way) also miss their record. Both cases should still be made from the learnt record, keeping the fast path for common object-making code.

The comment describes learning a body: the walk binds certain cells, and a body holding a hash! is never learnt. The contexts a copy binds to are new, so a word the walk bound is told from one it left by its context. That implicitly ties the match to what each cell is currently bound to. Once a nested block in the body is run as `make self [...]`, its words are rebound to each made object, the comparison fails, and the record goes unused. Since the walk binds by spelling regardless of the old binding, comparing the bound cells by kind and spelling alone is enough and stays exact.

A copy made from a record, or by the walk while learning, also loses its record when it is copied again. I want to note such copies by their node as a lineage. A later copy is then made from the same record as long as its blocks still hold the recorded cells, the bound ones by spelling and the nested blocks its own, at their heads. The copy and matching code elsewhere probably has to change to carry and check this lineage. Tests should cover an object made from an object made from a record, a `make self` inside a body, and a copy whose nested block was replaced, which must fall back to the walk.